In the benchmark, the cases that encrypt into a new, empty output folder each spell out the same "ours" step. smallNew and largeNew both empty the output folder, let the cache settle, then time the operation. The copies could drift apart without anyone noticing and quietly make the cases measure different things. I want that step written once and shared, with each case timing exactly what it timed before.

Today smallNew and largeNew each define an `ours` lambda that does the same three things. It calls freshFolder(out), then b.settle(), then returns b.timeOperation(op). Each case then runs `rounds.addInTurns(reference, ours)` for b.rounds rounds. The only things that differ between the two copies are the output folder and the operation string. That makes a free function taking the Bench, the output path and the operation a natural fit. The rest of the command-line code is going through a similar tidying, where repeated setup is being gathered into one place.

I'm keeping the lambdas and having each one forward to the helper, rather than passing the helper straight to addInTurns. addInTurns expects a callable with no arguments, and the captures of out and op still need to live somewhere. The order of the three steps has to stay exactly as it is: emptying the folder before settling means the cache is settled after the deletion, not before it. I should check whether any other cases, such as ones that overwrite existing files, use the same sequence and could use the helper too. I'm leaving those alone for now unless they match exactly. There's nothing new to test. A benchmark run should print comparable rounds as before, and the build should show no unused-lambda warnings.